Several database sources have drifted away from the project's formatting style. Lines run past the column limit, and the quoted includes at the top of files are not in sorted order. The SQLite provider is one of them, along with the Access provider, the query code and the dictionary code. This makes reviews noisy: every later edit to these files picks up unrelated reflow, and a formatter check would flag them. I want these files reformatted to the agreed style, with long lines wrapped and includes sorted, and with no change at all to behaviour, SQL text or message wording.

At present the SQLite provider mostly works in long single lines. These include the ReadRows signature, the sqlite3_bind_text64 call, and the regular expression that blanks quoted pieces in DeclaresAutoIncrement. They also include the column lists in MetaData and the row pushes for Columns, Indexes and IndexColumns. The encrypted-file error in Connect and the catalog probe through sqlite3_exec are long too. The quoted includes are also out of order: "db/UUniConnection.h" comes before "db/USqlText.h". In the Access provider, "db/access/UAccessEngine.h" sits first. None of this is a bug. It is just formatting that disagrees with the style the rest of the code is meant to follow.

The fix is mechanical. I let the project's formatter style decide the layout rather than hand-tuning each spot. Otherwise the next run would undo my choices. That is why the wraps look the way they do. Return types such as the one for TSqliteSession::Tables go on their own line, and initializer lists are aligned into columns. Long call arguments break after the open parenthesis when they do not fit after the callee. Include order follows plain byte order, so "db/USqlText.h" sorts before "db/UUniConnection.h", and the lower-case "db/access/..." path sorts after both. I am not rewording anything or restructuring logic while I am in here. Mixing real edits into a reflow would defeat the point of a clean formatting pass.

The edge cases are in string literals. Where an SQL statement is split across lines, it has to stay as adjacent literals that concatenate to the same text. That includes the trailing space before "order by rowid" in the unrestricted Tables query. The regex in DeclaresAutoIncrement is a raw string and must not be split at all. Only the QStringLiteral call around it moves to its own line. The Connect error message already consists of two adjacent pieces, and those pieces must stay byte-for-byte the same, because a caller or test may compare the text. The same goes for the read-only refusal message in the Access provider.

Reordering includes is only harmless if each header is self-contained. USqlText.h now comes before UUniConnection.h in three files, and UAccessEngine.h moves after them. If any of these relied on something declared by a header that used to precede it, the build will tell me. I would then fix the header itself, not the order. The same reflow applies to the query code's type predicates such as IsFloatType and IsDateType, its BindText and BindParam calls, and DeclaredType in the dictionary code. The switch in CatalogTypeWord also moves each return onto its own line under the case label.

I should check that the formatter configuration, wherever it lives, is what produced this layout, so that a dry-run check passes on these files afterwards. Other files with the same drift probably exist, and I should look for them rather than assume these are the only ones.

For verification, there is no new behaviour to pin. The whole build and the existing provider and metadata tests should pass unchanged. A formatter check should report no differences on the touched files. If I want extra confidence about the literals, I can compare the compiled string contents, or run the metadata queries against a small SQLite file before and after and compare the results.